The code base is formatted inconsistently. Some short functions sit on one line and others are expanded. Some expressions break before a binary operator and others after it. Long calls and list initialisers wrap at a narrower width in some files than in others, and include blocks are not in sorted order. Because of this, routine edits pick up unrelated whitespace noise and reviews are harder to read. I want the sources and tests, including the revenue-file tests, to follow one consistent layout throughout. Nothing should change in behaviour or in any expected output.

Right now the revenue-file test mixes several styles. Helpers such as `trailer` and `vazio` are one-line bodies. The long `revenue(...)` calls in the expected-line lists wrap early, usually after the third or fourth argument, which spreads each record over two lines. Short items like `header` and `source` each get their own line, as do most of the error-log helpers. The `std::count_if` lambda opens a block across three lines. Other files show the same drift: the fixture's `R` and `yearText` are one-liners, an SQL-building function puts `+` at the end of the line where this test puts it at the start, and the include list in the anexo source is in no particular order.

The cause is simply that no single layout has been applied everywhere, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. I'll run the project's formatter over the whole tree with one agreed style. That style uses a wider line limit, puts binary operators at the start of a continuation line, always expands function bodies onto their own lines, and sorts includes. A mechanical pass is reproducible and can be enforced later. Hand-tidying only this test would leave the next edit elsewhere to reintroduce noise.

The main risk is that a reformat quietly changes meaning, and I need to check a few places for that. Adjacent string literals must stay byte-identical. Examples are the `RECORC_DEDUCOES` insert in this test and the `joined({...})` SQL fragments in the anexo source. In the latter, some literals carry trailing double spaces that have to survive. In the anexo source the formatter now places two list elements on one line with odd continuation alignment. That looks a little strange but the concatenated text is unchanged. The padded code arguments like `"21000000 "` and `"2210000  "` must keep their inner spaces, and a whitespace formatter won't touch literal contents.

Sorting includes is the one change that could break a build. If some header depends on another being included first, reordering exposes that. So I need to confirm that each header in the reordered list is self-contained, probably starting with `siai/anexo03.h` and its neighbours. The wider limit also packs more arguments per line in the expected lists. For example, several `source(...)` items now share a line with `header(...)`, so I should skim for readability. A few calls still break where a long literal pushes past the limit, such as the `22200000001` records, and I'll leave those as the tool produces them rather than force uniformity by hand.

Beyond this file, the same pass covers the fixture data table, the anexo conditions table and the statement builders. In the fixture table, long `RevenueLine` initialisers now wrap, and in the anexo conditions table the `prefixes` array goes one pair per line. The change should be whitespace-only everywhere. A whitespace-insensitive comparison of the tree before and after should show nothing except the reordered includes.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing untouched: the expected file lines, the error-log lines, the `writer.error()` count and the result counts in the Windows-options run. The expected strings in these tests are exactly the content I must not disturb, so a clean run of the revenue-file tests and the rest of the suite confirms that the reformat changed only the layout.